Two statements in the end-to-end test for the real program (RealProgram, OpensItsWindowAndEndsWithStatus255) are wrapped across lines in a way the project's formatter would no longer produce. This is probably a wider column limit. The test file should be reformatted to match the current formatting so that formatting checks pass and diffs stay clean.

Two statements in this test still use an older, narrower line wrapping. The XTestQueryExtension assertion inside ASSERT_TRUE is broken onto its own line. The failure message for the exit-status expectation splits the "; stderr:\n" piece away from the DescribeStatus call. Both now fit within what is probably a wider configured column limit, so the formatter would join them. I am only re-running the formatter's layout by hand on these two spots, and I am not touching the logic. The XTEST check, the 255 exit-status condition, the streamed message text and the empty-stdout check all stay exactly as they are.

I will not rewrap anything else by hand. The formatter owns layout, and other files may get the same treatment. No new test is needed, because behaviour is unchanged. The only thing to confirm is that the formatter leaves the file alone once these edits are made.